The document-commands test about background models also checks that opening another document clears them, and its name says so. That claim is not what this test is about. Trim the test and its name to the adding-up and the unreadable-file reason, and keep the suite lean.

The test loads shodai_dsan.mqo as a background model, repeatedly. It checks that g_scene.m_backgroundModels grows with each load. It also checks that loading nutti's simple.mqo fails with the reason "対応していない形式のファイルです。" and leaves the count at 2 * models. After that it opens ninja_bones.mqo through doc.OnOpenDocument and expects the list to be empty. That last step tests a different behaviour, what opening a document does to the scene. Bundling it in makes the test's name long and ties the test's failure to the open path. The same thinning of over-reaching assertions is going on in the neighbouring test files.

I will drop the OnOpenDocument step and its comment, and shorten the name to BackgroundModelsAddUpAndUnreadableFilesSayWhy. What stays pins down the count after repeated loads, the refusal with its exact message, and that the count is unchanged after the refused load. Whether clearing on open is asserted anywhere else still needs a look. If nothing covers it, it probably deserves its own small test rather than a place in this one.